The EMF-related sources don't follow the project's clang-format style. Several helper predicates are crammed onto single lines, access specifiers sit flush left, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. Reformat to the house style without changing behaviour.

IsDrawing packs all eight record types (5, 27, 42, 43, 54, 59, 84, 88) into one case line and puts its return on the same line. IsCreate and KindOfCreate keep their whole bodies on one line. In the sibling writer, ColorRef has the same single-line form, the public and private specifiers in TRecordBytes and TEmfBuilder have no indent, and the trailing comments after the header field writes no longer line up. None of this is a bug. It is drift from the formatter settings, probably from hand edits, and it means any later run of the formatter churns these lines.

I will reproduce exactly what the formatter emits rather than hand-tuning the layout. That means one case label per line, returns on their own lines, bodies expanded, a one-space indent on access specifiers, and realigned trailing comments. The logic must stay byte-for-byte identical: the same case values, the ternary order in KindOfCreate, and the same Patch32 and Patch16 offsets. Existing tests should pass unchanged. The useful check is that running the formatter afterwards yields no diff.